Response sums and aliasing curves go through a free evaluation function, and nothing records which evaluation method it picked. A caller inspecting a ResponseSums cannot tell how its last result was computed. Aliasing also evaluates each band separately, even though all the bands lie on one shared frequency grid.

Today ResponseSums::Evaluate calls EvaluateResponseSums directly from the response evaluation header. AliasingCurves::Compute does the same, once per band, starting at band * span_ with a common step of span_ / points_. Because the call is stateless, nothing can report which method it chose. I am moving both classes onto a ResponseEvaluator member, included from design/response_evaluator.h, and calling its Evaluate method instead. ResponseSums then gains LastMethod(), which forwards to the evaluator and returns a ResponseMethod. Giving each object its own evaluator keeps that state per object rather than global, so two instances cannot overwrite each other's record.

In AliasingCurves I can also collapse the per-band loop. Point i of band j sits at j·span + i·step, and step·P equals span, so the K bands are consecutive stretches of a single grid of K·P points starting at 0. I will size re_ and im_ to that total, evaluate once, and read each band through offset pointers. The mirroring of odd bands stays as it is. A zero points_ count gives a zero step and a zero-size grid; that path probably needs a quick look.

Tests should check that the aliasing values are unchanged within floating tolerance. They should also check that LastMethod reports a sensible value after Evaluate.